The launcher blocks SIGTERM, SIGINT and SIGHUP in every thread, so any program it or a library starts inherits those signals blocked and can't be stopped normally. Termination should still close the launcher cleanly without leaving its threads, or their children, holding these signals back.

Today launcher_main calls platform::hold_termination_signals before any thread starts. That blocks the three requests in the main thread, and every later thread inherits the same mask, which is how the watcher can take them synchronously. The catch is that a blocked mask survives fork and exec. So a browser, a helper, or anything a library spawns from one of our threads starts life ignoring SIGTERM, SIGINT and SIGHUP. Instead, I want the signals caught from that point on and handed to the watcher, with no blocking, by way of a catch_termination_signals call in the same place. How that catch actually delivers to the watcher is in the platform code and still needs a careful look.

The existing test sends SIGTERM during a download, and that stays. Just before the kill, I'll walk /proc/<pid>/task and check that no thread's SigBlk has any of the three bits set. A thread that disappears while I'm reading it simply has no SigBlk line, and I skip it. GLib's gmain thread and SDL's audio threads block every signal by their libraries' own choice and start no programs, so I exempt them by name.